Two chart problems. Splitting a chart into series by a text field merges values that differ. The series key keeps only ASCII letters and digits, so "Kraków" and "Krak-ów" become one series, "1,5" and "15" collide, and "łódź" or "ąę" shrink to almost nothing. Series should merge only when their values differ in letter case alone. Separately, a timestamp X that is not exactly midnight is dropped as having no point. Such rows should count on the day of their date. Today charts over invoice times silently lose most of their rows.

Today `nazwaSerii` builds a series key by throwing away everything that is not an ASCII letter or digit and putting an "s" in front of a leading digit. That made keys look like identifiers, but it merges things that are plainly different. "Kraków" and "Krak-ów" both become "Krakw", so the aggregation sums their Y values into one series. A FLOAT series field with 1.5 and 15 prints as "1,5" and "15", and both reduce to the same digits. Polish words lose their Polish letters entirely: "ąę" gives an empty key, which then collides with the key of a NULL series.

What the key really needs to do is to group values that a user would call the same. Besides "Kraków" and "Krak-ów", the only folding the existing test relies on is "ab" and "AB" landing together. So I make the key the value itself in one letter case: lower case, with Polish letters kept. "KRAKÓW" and "Kraków" then both give "kraków". I do not trim or drop punctuation, so " 7" stays " 7" and "A-1" becomes "a-1". I considered a narrower fix, such as only keeping non-ASCII letters, but it would still merge "1,5" with "15" and "Krak-ów" with "Kraków". Any rule that strips characters has this problem, so case folding alone is the honest choice.

The mixed test now expects five series in order of creation: "kraków", "ab", "krak-ów", "2004", "". Kraków gets only its own row, {1, 0}, and Krak-ów gets {0, 4}. The legend still uses the original value, so `name` stays "Kraków". The colour checks keep their indices: series 1 is still the green "ab", and series 2, now "krak-ów", keeps yellow. I add a separate test with a FLOAT series column holding 1.5 and 15 to prove these stay two series named "1,5" and "15". That test also checks `hasRows`: the 15 series has a row over "a" but none over "b", where its value is 0 only by default. Whether `hasRows` already exists on `ChartSeries` or has to be introduced still needs a look.

The second issue is in the date handling. A TIMESTAMP X column already produces day labels. However, a value with a time of day other than midnight counts as having no point, like a fraction between whole numbers. The current test expects 12:30 on 2 March to be skipped, with `skippedRows` of 1. For real data that is nearly every row. I want the X of a date-time to be the day of its date, with the time ignored. I split that case into its own test, `ADateTimeXFallsOnTheDayOfItsDate`. It adds a 23:59:59 row on the same day to pin the end of the day, so 2 March sums to 5.5. It also checks that `xKind` is `Date` and that nothing is skipped. The fractional FLOAT case keeps its own test, still skipping the 1.5 row along with the null X and null Y.

Elsewhere, the chart window tests should show a timestamp field drawing one day each, with an empty day in between and an empty status. The conversion from a date-time to a day has to happen wherever X values are turned into day numbers, probably in the aggregation code.

Edge cases to keep in mind: the empty string and NULL. NULL keeps the empty key. An empty text value now also gives "", so the two still share a key, as before. A leading space is no longer removed, so " 7" and "7" are now different series, which I accept as a distinct value.